Every drawing call on a window DC recomputes the window's visible region from scratch: it walks the visible children and the higher siblings of the window and of its ancestors. Apps that draw many small primitives outside a paint become slow because of this. The visible region should be reused while nothing about the window stack has changed. The drawn output must stay exactly the same.

Today CanvasOf builds a fresh Canvas on every call. For a window it asks WindowVisibleRects, which walks visible children and higher siblings up the ancestor chain, then clips the result to the paint area and the surface. Nothing is remembered between calls. In the common case the answer cannot have changed since the last call, yet we pay for it each time. I want one counter in Core, bumped whenever windows are created or destroyed, shown or hidden, moved or resized, or restacked. WindowRecord gets a cached copy of its visible rects stamped with that counter, and WindowStackGeneration exposes the counter so DC code can stamp its own cached canvas too. I prefer one global counter over tracking which windows are dirty. It sometimes throws away cache that was still good, but it only needs a bump at each mutation site. That keeps it hard to get wrong.

StackChanged lives in this header next to FreePending, so the window code can call it from every mutation site. Those are RaiseTop, MarkDestroying, Finalize, DestroyTree, CreateWindow, the topLevels pop in ResetWindows, MoveWindow, ShowWindow both ways, BringWindowToTop, and FreePending once slots are actually reused. Any site I miss gives stale clipping. Tests should pin exactly that: draw, then hide, move, raise or destroy an overlapping sibling, draw again, and check that the new pixels land where they should. A visibleStack of 0 means the rects were never worked out, and since the counter starts at 1 a fresh record can never look up to date.